The command-line tools read a lyrics file only as SyncText or LRC. They treat its text as CP949 bytes, so any character CP949 lacks cannot be carried. An LRC file with a single odd line is refused outright, and a bare block-building failure gives no path or reason. The tools should read the same lyrics files the editor does, including SRT, TTML and ASS, in an encoding the user can choose. Problems that still leave lyrics to use should be reported as warnings. When saving fails, the message should name the file, what went wrong and that nothing was written.

Today `EditorLyricsFromFile` reads the file through `ReadInputFile`, capped at a local 64 MiB constant. It calls the file LRC when the path ends in ".lrc", or when it has no stored tags and the CP949 view of the text has LRC stamps. Anything else is treated as SyncText. It is refused if its size reaches `kSyncTextAreaBytes`, loaded with `LoadSyncText`, and left as CP949 bytes in the editor string. An LRC file is refused when it was cut short (" LRC Size Over !!! "), and again when `ImportLrcFile` reports any problem or any unencodable character. So a single malformed stamp line makes the whole file unusable from the command line. SRT, TTML and ASS are not read at all.

The root cause is that the editor string here is still CP949, while the GUI side and the sync-text tests now treat the editor form as UTF-8, with « § » as the tag marks. Once the editor is UTF-8, the CLI should decode once with `ReadLyricsFileText(bytes, from)` and honour the caller's encoding choice. It should then hand the UTF-8 text to the format readers. Format should come from the extension first. My helper takes the part after the last dot, ignores a dot that sits inside a directory name, and lowercases it. It maps .snc, .lrc, .srt, .txt, .ttml and .ass. When the extension is not .lrc, .srt, .ttml or .ass, the old sniff remains: no stored tags and LRC stamps present means LRC, otherwise plain text. For that text I expand six-digit tags and convert stored tags to editor form.

TTML and ASS imports can fail outright. Their results are close enough that I fold the ASS result into a `TtmlImport` and handle both the same way. When nothing is readable, the first problem's text is reported, or "nothing to read" if there are no problems. Everywhere else, problems travel with the result so that a separate teller can print each one to stderr with its line number. The teller also reports invalid bytes from decoding, with the count, encoding name and first line and column. It says whether those bytes became U+FFFD or were kept as they are, depending on whether the encoding is CP949 or UTF-8.

I open the file with `InputFile` and check its size against `kMostLyricsFileBytes` before reading anything. That way an oversized file is refused with its size and the limit, and no partial file is ever handled. The old rule that SyncText may not exceed the text area no longer applies on read. The limit moves to writing: `EncodeSyncText` tells me whether the UTF-8 editor text has CP949 characters it cannot hold, or is too long for `kMaxLyricsTextBytes`. Each refusal names the path and ends with "nothing was written". `BlockFromEditorLyrics` now takes the path. When `BuildSyncBlock` fails with `kTextDataError999`, it says how many bytes the block would need against `kSyncBlockBytes`. For any other error it says the lyrics must begin with a time tag and no group may pass 512 bytes.

Callers of the old names need a look. Every caller of `EditorLyricsFromFile` and `BlockFromEditorLyrics` has to move to the new signatures and call the teller after a successful read. The header probably needs `CliLyrics`, `LyricsFileFormatOf` and the new declarations. Whatever parses the encoding option has to supply the `EncodingChoice`.

Tests should pin down the extension mapping, including uppercase extensions, a dot in a directory with none in the name, and no extension at all. They should show that an LRC with a bad line now yields lyrics plus a warning rather than a failure. They should cover the size refusal happening before reading, and the CP949 refusal on save naming the first offending character.